Recording a change in the edit history is spelled out twice: once for record changes and once for shape changes. Each copy ends the current run when needed, drops or marks obsolete a change that altered nothing, and pushes it onto the undo stack. The two copies can drift apart. They should share one rule, with no change in behaviour.

Today RecordsChanged and ShapeChanged each build their command and then repeat the same tail. If the run is EditRun::None, they call EndRun. If command->Unchanged() holds, a lone edit (run None) is deleted and the method returns; an edit that belongs to a run is instead marked with setObsolete(true) and pushed, so it still merges into its run. Otherwise the command goes onto m_stack. The duplication is the only problem: a later fix to one copy could miss the other.

I'll move that tail into a private member template, PushChange, templated on the command type and taking the command and the run. The command classes are different types that share Unchanged and setObsolete, so a template fits without adding a virtual hook. Both callers then build their command and hand it over. The declaration goes in the header with a short comment. Whether other history methods, such as AllFontsChanged, repeat the same tail still needs a look. Existing undo tests should keep passing; a test could pin that an unchanged lone edit leaves the stack untouched, while an unchanged edit in a run is still pushed.